When a user edits the code range in the tag criteria window, the physician code search keeps going on from the text it remembered from the previous find. After a range change, the next physician find should start afresh. Other search families, such as the DME one, should keep their remembered text.

The tag criteria window's Text1_Change only re-enables button 5, so the physician (Kelva) find memory outlives a change of range. ResetFindCode already exists. Today it calls FindCode with "-----", and that overload seems to need the main window, which the tag window cannot count on having. So I am making ResetFindCode clear g().FindMemory's LastSearchText for the given family directly, which is what a find with "-----" ends up doing. Then I call it with search::Kelva from Text1_Change. That needs the findengine header in the window. I still need to check whether anything else relied on the old FindCode path having side effects beyond clearing LastSearchText.

The test opens the tag window and seeds LastSearchText for both Kelva and Dme. It then sets Text1(1) to a new value and checks two things: the Kelva text is empty, and the Dme text is still "walker". That pins down both the reset itself and that it is scoped to one family. The test file also needs the findengine include for the search:: family names.